The text file writer can only open output by path, so a caller that has already opened the file safely has to hand over a path again. That path can resolve somewhere else by then. The writer should also accept a file that is already open for writing, emptying it or appending as its mode says, and should report a failed open the same way it does today.

Today TextFile::Open(const char*) calls ::open itself with O_NOFOLLOW and either O_APPEND or O_TRUNC, then wraps the result with fdopen. The output root is moving to descriptors, with folders opened from their parents and files made by a create-at call that leaves the file's bytes alone. So TextFile needs a second Open that takes a Descriptor. I'll split the fdopen and failure bookkeeping into a private Attach(int) that both Opens share, so errno handling stays in one place. Attach takes -1 to mean the open failed and records errno.

The descriptor Open has to do what O_TRUNC and O_APPEND used to. When not appending it calls ftruncate, but it tolerates EINVAL because a device can't be emptied. When appending it seeks to the end. If either step fails it closes the descriptor and passes -1 on. Descriptor::Close keeps errno, so the reason survives. A disabled writer returns null and leaves the descriptor to close itself. Tests should check that a file with existing content gets truncated or appended, that an invalid descriptor fails with its errno, and that a device target still works.